A path that is not valid UTF-8 is listed under a text with U+FFFD in place of its bad bytes. That text can also be the name of another, real file, so a delete request could hit the wrong folder. Entries whose path text does not name them exactly should still be listed, but never be deletable or opened.

Right now `build_entry` sets `is_deletable` from the verdict alone (anything but Keep) and `has_children` from whether the entry is a directory. `with_verdict` and the inventory classification also set deletability from the verdict alone. A folder named with an invalid byte gets the same path text and id as a neighbour whose name holds a real U+FFFD. Acting on that text would then reach the neighbour, not the entry.

I'll record on each entry whether its native path is exact UTF-8. Every place that derives `is_deletable` from a verdict will AND it with that flag, and `has_children` will too, so a later reclassification can't turn deletion back on. I'll keep the flag out of the JSON form: a stored entry keeps its stored `is_deletable`. Inventories cached by older builds may still mark such entries deletable, so they need rebuilding, probably by spotting any deletable entry that contains U+FFFD. Browser profile entries need the same treatment. A test should build both neighbours and check that they share text and id. The non-UTF-8 one must stay non-deletable even after `with_verdict`, and the real U+FFFD one must stay deletable.